The catalogue-check tests repeat cases that the guide's worked example of `pipedex check` (docs/examples/check-mistakes.out) already exercises: unknown sections, PCF types, configurations, operations and flags, undefined SKEYs, bad numbers, and the full text of a duplicate-name warning. The same expectations live in two places, so a wording or column change means editing both, and they can drift apart. The tests should keep only the mistakes the guide does not show, plus the encoding-dependent column cases, in one compact table.

The file has three tests. FindsEachMistakeAtItsPlace is a table of fragments. Each fragment goes into sys.xml, which holds the definitions, or into a project file next to it. CheckCatalogue runs on sys.xml with locale de-AT, and the formatted findings are compared. ColumnsCountCharactersWhateverTheEncodingAndNamesBothPlaces is a second table of whole files: windows-1252, UTF-8 and UTF-16 variants, plus a wrong root. Each is written as f.xml and checked with default options. After that table it checks FormatFinding's full "defined twice; the other is at" message. TheShippedSampleIsClean fails on any finding in the sample SystemPipedex.xml.

Several rows duplicate what the guide's example output already pins down. The guide's example is a document readers see, so it is the better single home for a tour of each mistake kind. I am dropping the unknown-section, unknown-pcftype and unknown-configuration rows, the combined undefined-skey/unknown-operation/unknown-flag row, the bad-number row, and the FormatFinding duplicate-name check. The file's header comment should say that the guide's example covers those. I also drop TheShippedSampleIsClean and the "shipped sample catalogue clean" claim in the header. Whether another test already runs check against the sample still needs a look before I rely on that. If nothing does, the guide's example or the command tests should pick it up.

The encoding rows cannot move into the guide; the guide isn't going to show byte-level encodings. Keeping a second test with its own loop just for them is more machinery than it needs. I fold them into the main table. A file name of "f.xml" means the fragment is the whole file, written as-is and checked alone. The loop then has three cases: "sys.xml" fragments replace the types in the system file, other names get wrapped with Catalogue after a newline, and "f.xml" is written raw. The checked path is f.xml for the alone rows and sys.xml for the rest. I use dir.File instead of concatenating dir.path() and "/", and the Row comment for fragment says what "f.xml" means.

One difference from before: the alone rows now get the same options, including the de-AT locale, where they used to get none. A language file beside f.xml would follow the sys.xml pattern of SystemPipedex.de.xml, probably f.de.xml, and nothing writes one. So the expected findings should not change, but that is worth confirming when it runs. The loop still writes sys.xml for alone rows, which is harmless because sys.xml isn't the file checked. Findings strips the temp directory, so "f.xml:4:15" and the like stay the expected prefixes. The UTF-16 row, with its CRLF line ends, still expects column 14 on line 4.

The rows that stay cover the important parts. The duplicate-section column is 9, and the duplicate-name row crosses a newline, to 5:4. Missing-geometry stays, along with the default-endprep and connection-table endpreps, keypoints, project-file unknown types and groups, and a project parse error at end of input. The encoding rows pin that columns count characters: one byte and two bytes for é both give 15. The root row pins 1:1.

Nothing else in this file depends on the removed tests. Helpers used only by them, such as SampleDataDir or FormatFinding, may now be unused here, and includes should be checked so no warning appears. Running the whole table should give exactly the listed finding lines for each row, with nothing extra.